Restore and undo are too all-or-nothing and too quiet. A restore of a file that another program also changed writes nothing unless forced, and when forced it never says which ranges Varnock cannot put back. A restore also wipes the earlier history. The history summary reads the file differently from the restore and undo commands. The wanted outcome: every command opens the file and finds its history the same way. A forced restore writes back only the bytes whose original is known and names the rest. Restores are kept as ordinary history entries.

Today the actions file has a private Open helper that locks the file and reads it. It looks up the record with FindHistory and builds a HistoryView. When it fails, it fills in a HistoryOutcome message. The summary code does its own ReadWholeFile, Sha256Text and FindHistory, with no lock. So the two paths can disagree about which history belongs to a file, and the summary never sees an interrupted in-place write being put back. I want a single public OpenHistory in this header. It returns an OpenedHistory that holds the LockedFile, the image, its SHA-256, a FoundHistory and the view. On failure it gives back a plain error string, so both the actions and the summary can use it. The header therefore now pulls in history_store.h and history_view.h.

The FoundHistory kind probably covers the failure cases: none, damaged, or two candidates that both fit. Each of these should produce a distinct message and exit 1. RestoreOriginal changes what force means. It writes only the known original bytes and leaves the rest alone. It refuses entirely when the chain of Varnock's changes broke after the original. It names the unknown ranges. A restore stays in the history as an entry instead of starting afresh. The UndoLast comment also has to spell out both conditions for an undo: the operation's new bytes are present in every range, and the result's SHA-256 equals the hash before the operation.

Tests should pin down several things. A forced restore with foreign edits lists the unknown spans and leaves those bytes untouched. A broken chain blocks a forced restore. Entries from before a restore survive it. The summary and the commands find the same record.